When a ribbon page fits its toolbars to a new width, a compact toolbar can end up hiding its compact window. That window may hold the focus, so the application's OnExit handler runs right in the middle of the layout. If that handler frees the toolbar, its page or the pager (a form closing or rebuilding its ribbon, say), the fitting code keeps going on the freed objects and crashes. The page's toolbar fitting, width handling and the code around it should notice that the page or toolbar is gone and stop cleanly, with no further access.

Right now the page builds a TPageToolBarRun for each layout pass. It wraps every toolbar in a TPageToolBarItem, hands that list to the page's FToolBarLayout, and raises FUpdatingPosition. The destructor clears the layout's toolbars and restores the guard. Inside the run, TPageToolBarItem::ChangeCompact just forwards to FT->ChangeCompact and returns nothing. The layout has no way to learn that the call freed the toolbar or the page. When ToolBarsChanged calls Fit and then ResetToolBarScroller, and when WidthChanged shrinks or grows and then resets the scroller, the page and its layout are assumed to survive.

The cause is the hiding of the compact window. Moving the focus runs the application's OnExit, and that is arbitrary code. It may destroy the toolbar, the page (which owns FToolBarLayout, the very object running Fit), or the pager. Everything after that point, whether loop iterations in Fit, the run's destructor writing FPage->FToolBarLayout, or ResetToolBarScroller, is a use of freed memory.

I could take a copy of the state or defer the hide until the layout ends. But the hide changes focus synchronously, and deferring it would change when the compact window goes. The simpler fix is to watch for destruction with TDestroyWatch around the points that can run foreign code, and unwind at once. The callback becomes a boolean ChangeCompact in IPageToolBar. The item watches both FPage and FT and returns false if either is gone. To do that it needs the page pointer, so the constructor takes the page as well. The layout then stops as soon as it sees false, touching nothing of itself. That is why its helpers (UndoStep, Undo, StartFromFullSizes, TakeStep with a Stop result) report back too. TToolBarSizeModel, the test double, must follow the new signature.

The run itself holds a TDestroyWatch on its page. Its destructor returns early when the page is gone, because writing the layout or guard would touch freed memory. It exposes PageGone so that ToolBarsChanged can skip ResetToolBarScroller after Fit. WidthChanged has no run object at the point where it resets the scroller, so it watches this across ShrinkToolBars/GrowToolBars and returns before ResetToolBarScroller. The callers higher up need the same care, and I am adding it there as well. TAdvPage::SetBounds stops before ArrangeToolBars. The pager's UpdatePagesBounds and FullLayout stop when the pager dies. TAdvCustomToolBar::ChangeCompact returns right after HideCompactWindow if it was freed. TControl::UpdateBoundsRect, AlignControl and AlignControls in the base controls stop or skip children that have left, using a departure counter bumped in RemoveControl.

For edge cases, I have to decide whether the toolbar going but the page staying should also stop. It does stop, because the layout's list still holds the item wrapping the dead toolbar. The run's destructor still clears the list if the page survived. A nested run (FOldGuard set) must keep its current early-out. The watch members must be constructed before anything that might trigger callbacks. FPageWatch comes right after FPage in declaration order, and that is the order that counts.

Tests should use the size model to make ChangeCompact return false partway through Fit, UndoStep and StartFromFullSizes. They should check that no later toolbar is touched and no layout state is written. An integration test should free the page, and separately the pager, from OnExit during a width change. It should check that nothing crashes, under a memory checker, and that ResetToolBarScroller is not reached. Another case should free only the toolbar and confirm that the page's guard is restored.